The command-line tool's Transformer still offers two ways to propose a name. One is the old whole-name rearrangement through Chain with the host's tidier. The other is review, which the window also uses. The tool should have one path, matching what a tree row proposes, and no longer carry the unused leftover.

Transformer today has run, which passes the base name through Chain().reshape with source_, target_ and brackets_ and an empty argument in between. It also has propose, which splits off the extension with base_length and calls run on the base. Next to them sits review, described as what the window and the command propose for an entry, with parts spelled as before. The file already pulls in fit and spelling for that path. Since the command is meant to propose exactly what a tree row proposes, run and propose are a second, diverging route, and keeping both risks the tool and the window disagreeing. I'm removing them outright rather than reimplementing them on top of review, because review already covers the extension handling through base_length.

The Chain header include goes too, and so do the declarations and the top-of-header comment, which still talks about Reshape.run and tidying. I still need to check for remaining callers of run or propose in the command-line entry point and in tests, and move them onto review. A test should pin down that the tool's output for a fitting file name equals the tree row's proposal with the extension kept apart, and that a folder name is treated whole.